Today, when the application is closed while the deletions of changed notes' cached renderings are still queued, the exit simply blocks until every file is gone. It shows no feedback and gives no way to stop. On a slow disk or after a large burst of edits, the program looks hung. If a render still holds the queue, the exit could wait on something that will not move before it ends. The wanted behaviour: show progress while the removals finish, let the user stop them, and never hang on a held queue. A cache file left behind is harmless, since its name says what it holds.

Right now Form_Unload calls cache->WaitForDeletions(TempCacheFolder()) inside ignoringErrors, and only then runs CleanCacheOnExit. That call drops the queued deletions in the temporary cache folder and blocks until the rest are carried out. Nothing is shown and events are not processed, so the window freezes for as long as the disk takes. The render no longer waits for the removals. It holds them through DeletionHold for as long as it runs. So at exit the queue may be held by a batch the user stopped waiting for, and a plain wait on a held queue would not return before the exit ends.

I'll put the logic in a helper, finishCacheRemovals, in an anonymous namespace. It first drops the temporary folder's deletions via DropDeletions(temp), because the clean-up empties that folder anyway. If DeletionsHeld() is true, it drops everything. Otherwise, if removals are still running, it opens a JobProgress sized to DeletionsLeft() and polls with EventWait::until at 20, so window events keep being handled. Each tick updates progress from total minus DeletionsLeft() and checks stopRequested. A stop drops the rest. In every case it ends with WaitForDeletions() for the file currently being removed, which the NoteCache contract says finishes first. I prefer reusing EventWait, which the render used for its own wait before, over a bare blocking wait, because the user needs the stop button. Dropping is acceptable because a leftover file holds what its name says, and the project settings' cache button removes it. The order relative to CleanCacheOnExit stays the same, so the clean-up still sees the folder as the edits left it.

Tests should check three things. First, on a slow disk the progress window appears and the removals complete. Second, a stop leaves files behind without an error. Third, a held queue does not hang the unload. The temporary folder's queue must still be dropped rather than waited on.